In Quillbox::CutChainAtUnknownFiles, the step bound for the block-chain walk reads each data file's size with no synchronization, while the chain walk itself holds each file's mutex. When another thread is growing or writing a file at the same moment, this is a data race. The size reads should be synchronized the same way the rest of the walk is.

Before the walk, CutChainAtUnknownFiles adds up files[k]->size / 17 + 1 over every entry in files to get stepsLeft. That bound keeps a damaged chain from looping forever. The walk that follows takes a std::lock_guard on current.mutex for each block it visits, so each DataFile's state is guarded by its own mutex. The summing loop takes no lock, though, so it reads size while another thread may be changing it. That is undefined behaviour even when the value only feeds an upper bound.

The fix I'm going with is to lock each file's mutex just for the moment its size is read. I'm not making size atomic, because the code already uses a per-file mutex as the pattern and changing the field type could affect other code. I'm also not holding every mutex together for the whole sum. That would take many locks at once and could deadlock against the walk's own locking, while a bound built from sizes read at slightly different moments is still fine. A thread-sanitizer run that appends to a file while this runs should report no race on size.